The fixed-outlet PRV page and the time-modulated PRV page each fill their five result captions (day/night factor, dependent, independent and total volumes, low-pressure warning) with nearly identical copied code. Only the warning sentence differs between them. The formatting should live in one place so the two pages cannot drift apart when it changes.

Today CalcFixedPRV calls DoPRVCalcs and then sets five captions by hand. FixedDayNightLabel gets FormatFixed(dayNight, 5, 2). The three volume labels get FormatFixed(..., 11, 2). FixedWarnLabel gets "Pressure of " plus the formatted minimum pressure plus a page-specific tail when lowWarning is set, and an empty string otherwise. CalcTimePRV repeats this exactly for its Time* labels, and only the tail text differs. The same cleanup is also happening elsewhere: hour-row filling in the grid setup and the square-drawing setup in the logo code are each being pulled into a shared helper.

I'll move the caption filling into one shared routine in a new engine/ScenarioLabels.h. It takes the five labels as a group, the computed figures, lowWarning, Project.MinPressure and the sentence ending. Keeping the tail as a parameter lets each page keep its own wording without the helper knowing about pages. The label order must match between the two callers, so I'll pass day/night, dep, indep, tot, warn in that order. A test should check that both pages produce the same field widths, 5 for the factor and 11 for the volumes, with two decimals. It should also check that the warning is cleared when lowWarning is false, and that the full sentence text is unchanged for each page.